When the balance table gives a zero base, the spacing for burst shots scales to zero. The rear gun and the stream then take the burst count modulo zero and divide by zero. A zero spacing should fire nothing, and every burst-firing part should follow one shared rule for when a shot is due.

Right now runRearGun and runStream test p.burst % fireInterval(...every...) == fireInterval(...at...) inline. Neither guards the divisor, so a zero result from fireInterval is a division by zero. updateFrontGun avoids this only because it clamps both values with std::max(2, ...). It also compares against at % every, not at. I want one helper in the enemy helpers header that all three call. It returns false when the spacing is not positive and otherwise checks the burst count modulo the spacing against the offset. A guard at each call site would spread the same check around and invite drift. The rear gun and stream files then need that header included.

Edge case: the helper compares the offset directly, not the offset reduced by the spacing. So for the front gun, an offset equal to or above the spacing no longer matches. The old comment there relied on that reduction to end the burst. I need to check whether its clamped values can reach that case before I settle on this. Tests should pin down that a zero spacing never fires and that a normal spacing fires exactly when the count modulo the spacing equals the offset. They should also cover the front gun with equal spacing and offset.